The object inspector in the form designer gives no way to rename a component, because a component's name is not a published property. Selecting a single component should show its name as the first row, and editing that row should rename the component. References to it elsewhere in the form text, such as RelatedComponent, should follow the new name. Invalid, taken or empty names should be refused without marking the document modified. Undo should restore the old name and keep the component selected. When several components are selected, there should be no name row.

Right now InspectorRows only walks the published properties from ClassInfoOf(Selected[0]), so Name never appears. SetRowValue sends every row through FHost.SetPropertyValue or a member editor. I will put a name row first, but only when exactly one component is selected, and handle it in SetRowValue by calling Component->SetName inside FDocument.Change. That makes the rename one undo step, and the component's own rename machinery can update the references in the form text. SetName probably already rejects a non-identifier or a taken name with EComponentError. An empty name needs its own check, because an unnamed component would drop out of the form, so I throw EDesignError for it. In every failure case nothing has changed yet.

The selection stores component names, not pointers. That causes two problems. After a rename I have to update the matching entry in FSelection. Undo and Redo are harder: they replace names from under the selection. So I wrap both in a helper that records each selected component's index in the form first. After the step, if the old name is gone, it picks the component at that index. The helper also skips duplicates and anything that is not a form component. The test should pin down several things. The three bad inputs must throw and leave Modified false. The new name must show in the object line and in the RelatedComponent reference. Undo must restore the text exactly and keep the name row on "Search". With two components selected there must be no name row.